When the database file is missing, empty or damaged, a finished copy can still be waiting beside it. That copy comes from a change of password or a new database that was stopped just before its final rename. Today the program only uses such a copy when the database fails to open with the logon password. In the other cases it reports the database as unusable and ignores a good copy.

The program should finish the step in every one of these cases, provided the copy opens with the logon password and is fit to replace the database. If it is not, the error should say so plainly.

The header mixes three kinds of thing. It holds the names of the database and of the files written beside it. It holds raw file-system helpers: Exists, JournalOf, RemoveDatabaseFile, PutFileInPlace and FileError. It also holds ReadSchemaVersion. The file-operations layer used by backups calls PutFileInPlace from FileOps::rename, so that layer depends on this database header. I want the open path to use FileOps for the recovery rename, and I want this header to be only about the database file itself. So I am pulling the file-system pieces out. Exists and JournalOf go into the FileOps source with the rename logic. I am inlining the no-replace rename into FileOps::rename: renameat2 with RENAME_NOREPLACE, falling back to a check and then ::rename on EINVAL or ENOSYS. FileError moves to a header of its own. ReadSchemaVersion and kVersionWithoutRow leave too, probably to sit with the schema code, and every caller needs a look. RemoveDatabaseFile goes as well, and its callers need checking so they remove the file and its journal through FileOps.

The two constants kRekeyedDatabaseFileName and kRekeyedRestoreCopyFileName only restate what BuildingPath computes, which is the target with ".new" appended. Keeping both means two truths that can drift apart. I am dropping the constants and documenting the two resulting names on BuildingPath. Any code that spelled the constants has to switch to BuildingPath. DatabasePath already builds its path from kDatabaseFileName, so I am declaring that name here beside the names of its companion files.

The real gap is in the open path. FinishRekeyedDatabase runs only when the database did not open with the password. But a copy built by BuildingPath can also be waiting when the database is missing, empty, or reported damaged by the engine. To recognise the damaged case I need the same test that DamagedIfCorrupt uses, which is the low byte of the error number equal to SQLITE_CORRUPT. I am exposing that test as a small predicate so that DamagedIfCorrupt and the open path share one definition and do not each repeat the mask.

I am splitting the check on the copy from the rename itself. The check opens the copy read-only with the logon password, then runs CheckReplacingDatabase on it, and it only reads. If the password is rejected, the message becomes "it does not open with the logon password." The old wording, "that password either", assumed the database had also failed with that password, and that no longer always holds. A database still present is moved to a name of its own before the copy takes its place. When there was no database, the returned name is empty, and callers must handle that instead of reporting a kept file that does not exist. On any failure both files must stay as they were.

Some edge cases need care. A database that is a dangling link still counts as existing, because Exists uses symlink_status. A journal left under the target's name must not be adopted by the renamed copy, and RenameOver already deals with that journal. A plain-header check on the copy now goes through a general BeginsWith.

Tests should cover a missing database with a waiting copy: the copy takes the name and the kept path is empty. They should cover a damaged database with a copy: the database is kept aside and the copy is put in place. A copy with the wrong password should return the new message and leave both files untouched. A copy that fails CheckReplacingDatabase should likewise leave everything as it was. FileOps::rename without replace should refuse to overwrite an existing target.